The test file reads a written .msg's top-level properties in two different ways. One reader only resolves named properties of the address set and gives everything else as a bare id. The other resolves every set but is used by just one test, prints times in decimal and skips text properties it finds no tag for. So each test sees a different picture of the same file, and most tests cannot check appointment fields or named numbers. I want a single listing of top-level properties that names every named property by set and LID, marks ids the map lacks, and includes named numbers.

Today kTopProps builds its name table from the `__nameid_version1.0` streams but keeps an entry only when the GUID is the address set. It then lists every `001F` string stream as "key=text", using the address name when there is one and the four-digit hex id otherwise. It also lists every `0x0040` time from `__properties_version1.0` as "ID@=hex". Separately, kNamedProps repeats the name-map parsing for all sets and prints each named property, plus 0x3002 and 0x3003, from the property stream. Its times come out as raw decimal and its PT_LONGs are masked to 32 bits. Only NamedFieldsOnlyUnderTheNamesTheyHold uses it, through its own RunPython call.

The two scripts disagree in ways that matter. Under kTopProps, an appointment's named property looks like a plain id such as 820D, the same as a property the map does not hold at all. So no test built on it can tell "written under the right name" from "written under an id nobody resolves". I don't want to keep two parsers of the same name map that drift apart. I'll fold kNamedProps' naming into kTopProps and drop kNamedProps.

In the merged script a small `sets` table maps the address and appointment GUIDs to "address" and "appointment". Any other GUID, and the predefined indexes where `gi < 3`, becomes "named". That is friendlier than the raw hex GUID or "predefinedN" the old script printed, and tests only need to know the set. A `key(pid)` helper returns the mapped name. For an id at or above 0x8000 that the map lacks, it returns "unnamed:%04X", and below 0x8000 it keeps the plain hex id. Text streams and times both go through it, so times gain the same naming ("appointment:820D@=..."). I'll also add PT_LONG values for ids at or above 0x8000 as "key#=decimal", masking the 8-byte slot to 32 bits as before. Ordinary numeric properties stay out so the listing doesn't balloon. The marker keeps numbers distinct from texts and times. The lines stay sorted.

Some edge cases. Guarding on `gi >= 3` keeps the GUID slice from going negative. The entry loop stops at `len(entries) - 7` so a short tail isn't unpacked. 0x3002 and 0x3003 no longer come from the property stream, but as text streams they still appear as "3002=" and "3003=". So the mail case's absent prefix "3003=" still tests the same thing. Binary named properties drop out, which is fine because no expectation names them. One risk: tests built on kTopProps that expect a non-address named text under a bare hex id will now see "appointment:", "named:" or "unnamed:". Those callers still need a look.

In the named-fields test, props now come from `msg.Props()` instead of the deleted script. The appointment expectations change to "appointment:8205#=2" and to "appointment:820D@=" plus the start in hex. A local Hex lambda formats a 64-bit value with `%llx`, matching the script's `%x`. The other cases keep their absent prefixes "address:" and "unnamed:" unchanged.

The test should pin down several things. A contact's address fields appear under "address:" names. A mail given a contact field carries no "address:", "3003=" or "unnamed:" lines. An appointment's busy status shows as a named number and its start as a named hex time. The contact's ids beyond the map (0x810C, 0x8110) never surface as "unnamed:" lines. All of this should hold in both layouts.